When printer-sim stops, its summary line gives only the count of jobs and requests. A job whose connection closed before the end-of-job line looks the same as a whole job in that count. The summary should say how many jobs were cut off. The usage text should also say what the tool is, and what values the level options take.

Today Run calls sim.Stop() and prints one fixed line: "printer-sim stopped after %d jobs and %d requests". Nothing in that line tells cut-off jobs apart from whole ones. The simulator side now tracks a job as complete only if it ends with the KWL end-of-job line, and exposes IncompleteCount(). Each cut-off job is already reported on standard error as it ends, so the final summary only needs the total. I print "(%d incomplete)" only when the count is above zero. Otherwise the line stays exactly as before, so anything reading the usual output still sees the same text. I keep this to a branch between two printf calls rather than building the string in pieces, because that is easier to read. A short comment notes that the per-job reports go to stderr.

The usage string in the DelvoCommand now also says that this is a printer on a loopback port that keeps the jobs it receives. It also says that PCT levels run from 0 to 100, or 255 for not shown. The option list itself does not change. A test should check that a connection closed mid-job makes the stop line include the incomplete count, and that a clean run prints the old line unchanged.